The list and tree view controls do form work on their own. The tree fills its associated list view, selects its first node, and the list follows an item back to its tree node on double-click, Enter or Space. The controls also ignore a selection that the form sets on the block, and showing such a selection could raise a change event.

I want the controls only to show their block, including the Selected flags, and to report what the user picks. The running form should fill the list from the tree and run the node and item actions, so that behaviour lives in one place and works the same in a real form.

At present AuTreeView does more than display nodes. It has node and path helpers, plus selectNode and selectFirstNode. Through buildAssociatedListView it copies the selected node's items into another control's block. AuListView connects doubleClicked to selectLinkedNode, and it raises ListViewKeyDown on Return, Enter or Space only when a linked node exists. Both controls check form().designing() before doing any of this. That means widget code reaches across to another object and decides form behaviour. The tests follow the same pattern: they drive the tree with selectFirstNode and read selectedItem and selectedNode.

The underlying problem is where the responsibility sits. The form is the one that knows about associated list views, item actions and the moment the whole form is loaded. So the widgets should write the user's choice into the Selected flags, raise the change, and redraw when the form calls modelChanged. I am removing the cross-control helpers and the doubleClicked hookup. ListViewKeyDown will be raised for Return, Enter and Space without any condition, and the form will decide whether an item stands for a node. applyStoredViewStyle becomes a modelChanged override that marks the form as loaded before calling InputControl::modelChanged, which probably redraws the block. The form already calls modelChanged on every list view after loading, so no extra entry point is needed for that.

The alternative would be to keep the helpers and add another setter for selections coming from the form. That would leave two paths able to change the selection, and the linking logic would still sit in the widget. I would rather have showBlock call showSelection from the block every time. For the tree, the first flagged node wins, with a parent checked before its children.

Two edge cases matter. First, a change in selection alone must not trigger a rebuild. A rebuild would collapse nodes the user has expanded, and for the list it would reset the model. So the comparisons ignore Selected: sameNodes for the tree, and std::equal with sameItemsButSelection for the list. Second, showing a selection programmatically must not raise TreeViewChange or ListViewChange. I need to check how the selection signals are guarded while showSelection runs. Clicking the item that is already selected should also raise nothing, as it does today.

Beyond these two controls, the runtime form now has to take over the removed behaviour. It fills the list from the tree's AssociatedListView, runs ObjectItemActions, selects the first node once the form is shown, and selects the linked node on a double-click or on ListViewKeyDown. That code lives elsewhere and needs a look to confirm it exists. The designer-only test no longer belongs to the widget tests, because the widgets never fill anything now.

The widget tests should pin down several things. The list switches to its stored style only after modelChanged. A click writes Selected, and a repeated click raises nothing new. A selection set on the block is shown without a change event. Return raises ListViewKeyDown once and a letter key does not. For the tree, a selection set on the block moves the current item while keeping expansion and raising nothing. A separate fixture should load a real form with RuntimeFixture and check the end-to-end behaviour. The first node is selected after showing. Clicking a node with no items leaves the list empty. Clicking Animals runs the tree change and the node's actions and fills three rows with their column text. Clicking an item runs its action only once. Double-clicking Cats moves the tree to Cats and runs its actions, which leaves the list empty.